The dialog-language test checks only some of the program's windows: search and results, syntax, printing and FTP. The options window and its pages (general, editor general, editor display, editor colour, filter, export, backup), the sort options dialog, the tool dialogs (configure tool, tool options, tool output, CTAGS options) and the container form are not checked at all. A missing or misspelled name in their language sections would go unnoticed. These forms should be covered as well, including the text of their list and drop-down entries, not just labels, buttons and group titles.

Today the test keeps a fixed list of language sections, Sections, from TfrmFind through TfrmOptionFTP. CreateDialogs builds one of each matching form the way the program does, each without a parent. CaptionOf turns a dotted path such as a component name plus property into the text the user sees. It returns "<missing>" when Component cannot resolve the path. A ".Hint" path gives the tooltip. Otherwise it reads the text of a QAction, the title of a QGroupBox, the text of a QLabel or the text of a QAbstractButton. Since each language section is probably compared against these captions, any form left out of Sections and CreateDialogs has no check on its translation keys.

Adding the forms is mostly a matter of building them with the inputs their constructors need. The option pages, TfrmOptions and TfrmSortOptions take an INI file name, and I point them all at QUOREDIT.INI inside the test's temporary directory. That way nothing touches a real settings file. TfrmOptions also takes a set of page factories. I pass an empty TOptionPageFactories so the frame is tested on its own, and each page is created separately as its own form. TfrmOptionExport also needs the data folders, which the fixture already holds in m_folders. TfrmConfigTool needs a TVelTools and TfrmCTAGSOptions needs a TFunctionListSettings. I keep both as fixture members next to m_settings and m_lang so they outlive the dialogs that refer to them. TfrmToolOptions, TfrmToolOutput and TfrmContainer take no arguments. The new entries in Sections have to use exactly the names the language files use. I place them near related forms: sort and tool forms after the syntax ones, options forms at the end.

These forms bring in widgets CaptionOf does not yet read. Lists of choices sit in a QListWidget or a QComboBox, and the language files probably give their entries as one block of lines. For a QListWidget reached by a path ending in ".Items", I join the item texts with newlines. A QComboBox is read the same way from its item texts. I could read the combo's current text instead, but that would hide every entry except one, and the entries are what the translation changes. The list check comes before the ".Hint" check so an item block is never taken for a tooltip. A list path without ".Items" still goes through the existing branches. The combo check comes after QAction, and since it keys on the widget type alone, any path other than a ".Hint" path that resolves to a combo gives its entries.

The headers for the new forms come from the app, tools and controls areas. QComboBox and QListWidget are needed for the casts. The other parts of the project are changing at the same time: the syntax options page now shows the shipped syntax rows when the settings have none, and the main window sets up window placement and user tools. None of that changes what these dialogs need to be built here. It is worth checking, though, that the syntax options page still builds cleanly against an empty settings store and the test's data folders.

Edge cases: an empty list or combo yields an empty string, which would only match an empty entry, so a form that fills its list later could show up as a mismatch. It is worth checking that these forms fill their lists in the constructor. Building TfrmOptions with no pages should still give its own buttons and captions.

The test should pin down that every key in each new section resolves to a real component and never to "<missing>". It should also check that the text shown after a language change, list and combo entries included, equals the translated text in each language file.